The TOML writer's tests still build their inputs from the third-party TOML library's table and array types, and they check the round trip with that library's own parser. The config layer now works with its own value types, so these tests exercise a path nobody uses. The tests should be written in the project's own types. They should also show that written text reads back unchanged through the config store that real callers, such as manifest reading, rely on. That check should cover dates and times as well as plain values, so a manifest the builder writes is one a repository reads identically.

Today each writer test builds a toml::table, with nested toml::table and toml::array values, passes it to tomlText, and compares the result to expected text. OtherValuesStayValidToml then calls toml::parse on that text and compares the result with the original table. That last check only proves the library can read our output. It says nothing about whether our Store, which is what reads manifests and config files, gets the same settings back.

The config layer now carries its own Table, Array and DateTime values, and Store::AllSettings returns a Table. So I'll rewrite the fixtures in those types and make the tables const, since nothing mutates them. The round trip should go through the real reader. For each table I'll write tomlText(table) to a file in a testing::TempDir, point a Store at it with SetConfigFile, call ReadInConfig, and compare AllSettings against the original. I could convert toml::parse output into our types instead, but that would test a conversion nobody calls. Reading through the Store also catches anything the store does on load, such as folding key case. All keys here are lowercase, so equality should hold.

Dates and times are the interesting edge. The store keeps them as text, so equality means the writer must emit a date, an offset date-time or a local time bare, not as a quoted string. The reader must then hand back the very same text. I'll add a second table with a plain date, "1979-05-27T00:32:00.5-07:00" (which has a fractional second and a negative offset), and a local time "07:32:00". That pins down that the fraction and offset survive unaltered. Plain ints, floats like 2.0, bools and mixed nested arrays stay in the first table, and its exact expected text stays the same.

Both tables go through the same loop. I'll use ASSERT_TRUE on the read Status, with its error message, because comparing settings after a failed read is noise. On the EXPECT_EQ I'll stream tomlText(table) so a mismatch shows the text that was written. The test needs the config header for Store and the temp-dir support header. Elsewhere, the store tests can drop their private ostream-based tomlText helper and use the writer's, comparing Tables directly.

The test should fix the following. The exact text for the example manifest and for sub-table ordering stays as it is. Every table the writer produces, including dates and times, reads back through the store as an equal Table.